The file-fault tests inject failures by counting "checked operations" and giving a run-time code such as 5 or 101. They break whenever an operation is added, and they never test how real host errors become run-time errors. The tests should fail a chosen host call with a real errno instead.

In this file the tests inject faults at the runtime's own level. The ini-write test calls FailNth(1, 5) and relies on a comment that the ini write is the next checked operation. The database-read test calls FailOpen(DataFileName, 5). The ini-write test depends on how many operations the runtime counts, and both hand over the final run-time code, so the path from a host failure to an EInOutError is never exercised. I want the fault layer to fail a named host call with an errno and let the runtime translate it.

For the unwritable ini, I fail "rename" with EACCES. The ini file is probably written to a scratch file and then renamed into place, so a failed rename leaves the old ini unchanged. FailOpen on the database now takes EACCES, and the expected "File access denied." message stays the same. The tests should pin down that EACCES on open still surfaces as code 5, and that a failed ini replacement is still reported without drawing the graph again. The sibling graph, list, search, correction and add tests need the same conversion.